Clamping a text with an ellipsis (start, middle or end) takes far too long on long texts. Each cut appears to be measured one step at a time, so the number of measurements grows with the text's length. With a fuzzer-sized text, laying out one text widget can take minutes.

Long texts should clamp at the same place as today, in all three modes, using only a small number of measurements. Short texts should keep their current behaviour: no measurement when the text is obviously short, and one when it just fits.

The existing short-text test pins only two things. A short text needs no measure at all, and a ten-character text fitting ten units needs exactly one. For long texts the steps the modes define are clear. END replaces the last three characters with "..." and then drops three more characters before it while the result has at least five characters and is wider than the room. START does the same at the front. MIDDLE erases a centred span that grows by two characters per step, puts "..." in the middle, and stops early on short results or when too few characters are left. Walking those steps and measuring after each one is probably what makes the cost linear in measurements. Each measurement is itself linear in the text, so the whole clamp grows roughly quadratically. Capping what the widget lays out (the 16 KiB limit elsewhere) bounds the worst case. Even so, thousands of steps would be measured per layout.

Because the clamped width shrinks as the step count grows, I can bisect over the step index instead of walking it. That finds the first step that fits, or the step at which the mode's own stop condition ends the walk, in a logarithmic number of measurements. It keeps exactly the cut the stepwise walk would choose, and a simple cut-to-estimated-width heuristic would not. The stop conditions have to stay part of the search so that tiny rooms still end where they did.

The test builds a 700-character text and writes the stepwise walks as oracles, measuring with CountChars. It tries widths where the stop rules bind (0, 4, 5, 6, 7), ordinary ones (100, 301), and ones just under the full length (698, 699). For each width it checks all three modes against their oracles. It also requires fewer than 3 × 16 measure calls across the three modes together, so bisection is enforced rather than a call per step.